The idle-time test for pastes made one after another is flaky. Each idle tick shares its time between colouring and confirming places past the pastes. On a loaded machine the colouring can reach the end first, so the test retries the page up to four times. I want that check to give the same result on every machine, with no retries.

When idle work is bounded by a character count, the confirming walk should get the same head start over the colouring that it gets when the bound is time.

The long-script backquote check should also say more. Each tick reads at most a bounded stretch. Idle work goes on from where it stopped rather than rereading. Colouring reaches the end.

Today `timerEvent` halves `idleBudgetMs` for the colouring whenever `placesToConfirm()` holds, so the walk that confirms places gets the other half of the tick. `highlightSome` takes only `until` and `budgetMs`. It reads `idleBudgetCharacters` directly for its starting slice, its stop test and its slice cap. So a tick bounded by characters hands the colouring the whole character budget even while places are waiting. The two halves are split fairly by time but not by work. That is why the test cannot simply switch to a character bound. The colouring would get a full share and could still outrun the walk.

The flakiness comes from leaning on wall-clock time. The test loops over `attempt` and `continue`s when `highlightedLength()` comes within 64 of `length()`. It asserts only on an attempt where the colouring stopped short of the end, or on the last attempt, which papers over load without removing it. What I want is for each idle tick to do a fixed amount of work. Then the order in which the walk and the colouring reach the end no longer depends on the machine.

So I make the character budget a parameter of `highlightSome`, used in place of the member in all three spots. `timerEvent` passes half of `idleBudgetCharacters` when confirming, floored at 1 like the millisecond half. It passes the budget unchanged otherwise. A zero budget still means "no character bound" and passes through as zero. The `budgetCharacters > 0` tests keep that meaning, and only a positive budget gets halved. Other callers of `highlightSome` probably need the new argument too; I'll look for each one and decide whether it should pass zero.

In the test I set the idle budget to a very large millisecond count and 64 * 1024 characters, so only the character bound ever stops a tick. I put the setting in a small scoped object whose destructor restores (8, 0), which is probably the default. That way the change cannot leak into later tests, whatever way the block ends. The retry loop, its `continue` and the final `break` go away. The `EXPECT_LT` on the highlighted length and the `EXPECT_LE` on characters walked after the key now run once. I also rewrite the comment to say why the result is the same everywhere.

The backquote block currently checks only that the whole idle period walked at most 6,000,000 characters. That is loose, and it cannot tell reading the same stretch twice from reading once. I remember the paste position. I measure how far `charactersWalkedAhead()` moves in each `processEvents()` call and keep the largest step. Then I expect colouring to finish, since `highlightedLength()` should equal `length()`. I expect no single tick to walk more than 2 MiB. I expect the total to stay within what lies after the paste plus one 2 MiB stretch.

That total bound only holds if the idle walk resumes where it stopped instead of starting again at the backquote. I still need to check that the walking code behaves that way, and that its per-tick stretch really is capped at 2 MiB. The comment on the block should state that contract rather than the old "as much again".